The simulated library calls each repeat the same steps: fetch the current machine, collect an error string, and report it if one comes back. The other simulated parts (files, registry) follow the same pattern. It should live in one shared place, so every operation reports a misused handle the same way and a new operation cannot forget to report one.

Right now CallEntryPoint and FreeLibraryHandle each fetch sim::CurrentMachine(), declare a local std::string error, call into machine.libraries, and then call machine.ReportError when the string is not empty. The sim header now has a template, sim::Checked, that takes a member pointer naming a part of SimMachine plus an operation. It runs the operation on that part with an error pointer, reports any error, and returns the operation's bool. I route both library calls through it with a file-local constant kLibraries pointing at &SimMachine::libraries. I pick this over a library-specific helper because Checked is written to serve files and registry as well. LoadLibraryAt probably still needs a look.

Behaviour should not change. The null-name fallback to "" stays. FreeLibraryHandle still returns early on a null library before touching the machine. CallEntryPoint still writes *result only when ok is true and result is not null. The lambda passed for Free returns libraries.Free's result, so I need to check that Free returns something usable as the bool. Tests should confirm that calling or freeing a stale or unknown handle still records an error on the machine, and that a successful call sets *result and records nothing.